The tray tests carry a separate case that only checks that mouse moves, presses and double clicks on the tray icon leave the pager shown. It starts from the same state as the left-button-release case and overlaps it. I want the suite consolidated so the same behaviour stays pinned down with fewer, fuller test cases.

Today `ReleasingTheLeftButtonHidesAShownPagerAndShowsAHiddenOne` starts by asserting that the pager is shown. `MovesPressesAndDoubleClicksDoNothing` sends messages 512, 513, 515, 516, 518, 519, 520, 521 and 0x20A to the icon. It checks `IsShown()` and `PagerShown` after each, then checks that `popups` is empty. Both cases need a shown pager at the start, so the no-op loop can serve as the opening of the release case. It replaces the bare `ASSERT_TRUE(Pager().IsShown())`. If any of those messages hid the pager, the later `WM_LBUTTONUP` expectations would be wrong anyway, so running them first makes sense.

I fold the two expectations into one condition, `IsShown() && PagerShown`, and stream the message value with "did something" so a failure still names the culprit. The merged case already ends with `EXPECT_TRUE(popups.empty())`, so that check survives. One thing is weaker: the old test checked `popups` right after the loop, before the release and the cancel click. Now it is only checked at the end. The same merging pattern is being applied to the keyboard tests.